A picture search currently ends right after the file scan: when the executor hands over to the controller to collect picture data, the controller just ends the search. So no picture data is gathered and no similar pictures are compared or grouped. The picture mode should work end to end. It should first collect the picture data on every core, with visible progress and the search's elapsed time. It should then run a second comparison pass that groups similar pictures. Aborting during collection must still end the search cleanly.

Right now WMRETRIEVEPICDATA only calls EndSearch with the current SearchAborted value, so the picture mode stops after scanning. The executor side is being reworked at the same time: for smPicture it now emits WMRETRIEVEPICDATA and returns. For m_startPhase == 1 it runs the "(2/2) Comparing" phase with PhaseGroupPictures. The controller therefore has to do the collection step and then start that second run itself.

Collection must not block the GUI thread. I'll run PhaseCollectPictureData on a QThread held in m_comparison, created with QThread::create, named "Collecting data". Before that I'll emit phaseStarted(false, "(1/2) Collecting data") so the progress shows elapsed time. The phase needs an IPhaseHost. A small PhaseReporter, modelled on the existing reporter, forwards postProgress as a queued phaseProgress(qint64, qint64) call on the controller, because it runs off the GUI thread. Exceptions from the phase are caught so the thread always posts back. When it finishes, it queues a lambda that calls a new private pictureDataCollected, which also needs declaring in the header. That keeps the follow-up work on the controller's thread.

In pictureDataCollected I emit phaseEnded. If SearchAborted is set, I end the search as aborted. Otherwise I wait on the first executor, which has already returned after posting its message, and reset it. Then I create a new TThreadExecutor with start phase 1, connect it through connectSearchMessages, and start it. Tests should check three things: an aborted collection ends the search without starting a second run, a normal run reaches the comparison and WMENDSEARCH, and progress arrives on the controller's thread. I should also check that reapThreads and EndSearch handle m_comparison being reused here.